Karray assignment and field reset only work fully from the Python binding. The core API takes an already-built signal for a reset value. Element assignment takes only pre-matched (field index, signal) pairs. Turning an int into a constant of the field's width, matching sources to fields by name, rejecting a bare source on a multi-field array and reporting unmatched field names all happen inside the Python layer. As a result, other front ends cannot get the same behaviour. The core should accept int or signal values and named or bare sources directly, with the same errors and leftovers. The Python side should become a thin wrapper over it.

Right now the header declares karray_reset_field with a plain HcpIdent value, and its results use the karray-specific KResult and KarrayCheck types. The Python binding carries all the policy. Its py_karray_reset_field resolves an int operand by calling karray_field_width and then make_const_val with base name "kconst", and it documents that the constant survives a refused reset. py_karray_assign_hcps walks karray_fields to match names. It throws a Type error ("a bare scalar source can only drive a single-field Karray…") and collects skipped names. That logic is the real behaviour, and it belongs in the core.

I'll move it down. karray_reset_field will take a SignalOrInt. When the value is an int, it first looks up the field width, so an unknown field still gives the field-lookup Value error. It then builds the constant and only after that calls reset_field inside with_karray. This keeps the current order, where the constant stays in the model even if the reset is refused. I'll add a KarraySource struct, pairing an optional field name with a SignalOrInt, and a karray_assign_sources that returns the skipped names as a Result. I'm not widening karray_assign_hcps for this, because it still serves callers that already hold indices. I'll switch everything to the shared Result/CheckResult types, which lets the binding return them as they are (using value_or_throw only where it needs a plain value) instead of its own checked helpers and karray_err_to_py. The header also needs optional and the int_constant header for the constant maker.

Edge cases: constants are made in source order while matching, so a later bare source on a multi-field array returns the Type error after earlier constants already exist. I'll state that in the comment instead of hiding it. A bare source on a single-field array maps to field 0. If no source matches at all, the result is a Value error. Constants use the field's width, not the literal's width.

Tests should pin down these points. An int reset with a bad field gives the field error and creates no constant. An int reset on a WIRE array leaves "kconst_c" behind. Named sources with an unknown name come back as skipped. A bare source on a two-field array gives the Type error. All-unmatched sources give the Value error. The Python binding's observable errors should stay the same as before.